The comment above internal_request has an overlong second line that runs past the column width the surrounding code keeps to. Rewrap it so it fits, and keep the wording exactly as it is, so the comment reads cleanly next to the rest of the file.

Today the block comment above internal_request describes who sends the request: the minidriver image through RigOpen, with the three codes RIG_INTERNAL_OPEN, RIG_INTERNAL_CLOSE and RIG_INTERNAL_READ, or a child that passes the address receiving the control device with RIG_INTERNAL_CONTROL. The second line breaks after "receives the" far later than the other lines do, so it is much longer than its neighbours. The text itself is fine; only the line break is in the wrong place.

I move the break so that "that receives the control device (RIG_INTERNAL_CONTROL)" starts the third line, which brings the second line back in line with the others. I leave every word alone, because changing the wording would mix a content edit into a pure formatting fix. The code of internal_request does not change, so its behaviour stays the same and there is nothing to test beyond checking that the build still succeeds.